Command dialogs such as Sort, Tag Rows By Column Value, Descriptive Statistics and Format Tagged Rows cannot take part in macros or saved settings today. A user who runs a command successfully cannot have that step added to a macro being recorded. They also cannot save the dialog's current options to a file and load them again later, either from the dialog or from the command line. Every command dialog should get this with as little per-dialog code as possible. That way recording a macro or reusing settings works the same way everywhere and does not depend on each dialog re-implementing it.

Right now the Form base class builds a dialog's controls, runs named actions, and unloads itself when an action succeeds. It has no idea which factory key it was created under, so a recorded step has no name to reload the dialog by. It also keeps no record of the workbook and sheet the command ran against, and it cannot write its state anywhere. Each command dialog ends its cmdDone_Click by calling Unload(), so any macro or settings support would have to be added dialog by dialog. That is what I want to prevent.

I'm putting the mechanism in Form. CreateNewForm already looks up the registered entry, so after the maker returns a form it can hand the key over with SetCommandKey. A dialog created directly then has an empty key. The key also serves as the default SettingsTitle. The few dialogs whose title differs from the key, such as "Stratified Profile", override that function. The alternative was for every dialog to declare its own key or title. That is redundant with the factory registration and would drift out of sync with it.

The lines that make up a step or a settings file come from EmitControlLines. By default it writes every control in dialog order according to its kind, using the helper in ScriptEmission.h. It is virtual so that a dialog holding state outside its controls, like a band grid or a query object, can append further lines after the control lines. EmitSettings writes the settings file and returns false with a reason in `error`. It refuses to run while a macro is being recorded, because the script buffer is in use for the macro at that point. Those two must never be mixed.

RecordMacroStep is the single call a dialog makes once its work has succeeded. When no macro is recording it does nothing. When one is recording, it appends the columns the step needs in the sheet, the dialog, its control values, and a press of cmd<action>. The action defaults to "Done", and a dialog like Profile can pass a different name. If the step no longer fits, it is left out and the user is told. A parameterless overload serves dialogs like frmFormatTaggedRows that need no columns. Dialogs fill in the columns with AddRequiredColumn and AddRequiredColumns from table/RequiredColumns.h. frmSort adds its carried columns only when it writes to a new sheet, and frmStats takes the selected list items as numeric columns. The call has to come before Unload and only on the success path, since an error return should record nothing.

AddSettingsButton adds cmdSettings, and cmdSettings_Click opens the "Settings" dialog on this dialog. That dialog needs to get back to the command dialog, so I keep a weak Opener pointer to avoid a cycle. RememberSourceSheet keeps the workbook and sheet that were active at load time. A settings dialog that opens on top of the command dialog would otherwise see itself or a different sheet as active. Forward declarations of ScriptBuffer and RequiredColumn keep this header light. The run subcommand gets --settings, --save-settings and --record on top of all this.

Tests should pin down several things. A dialog created through the factory reports its registered key. RecordMacroStep does nothing without a recording, and during one it appends the required columns, the control values and cmdDone, or the named action. A failed command records nothing. EmitSettings refuses while recording and otherwise writes a file that loads back into the same control values. A directly constructed form has an empty key.